Only the monitor pages read all their queries inside one read transaction. Other report code that runs many queries in a row still has each query lock the database file and check it for changes separately. Those pages can also see different moments of the data. Reports should get the same single consistent read over all their queries.

Today the monitor pages keep a private ReadSnapshot class in their anonymous namespace. It runs BEGIN DEFERRED and later COMMIT, and it swallows a DbError at either end. To detect a transaction already under way, it calls sqlite3_get_autocommit on the raw handle, so that file has to include sqlite3.h. Because the class is private, no other code can use it. The reports that run their per-row look-ups again for every call would benefit from it.

I'll move the class into the db layer next to Transaction and have it take a Connection pointer. It will check conn->inTransaction() rather than reaching for the sqlite handle. I still need to confirm that Connection provides that check. The behaviour stays the same as before. A null connection or an open transaction gives a no-op. A BEGIN that fails leaves m_conn null, so each query reads on its own. A COMMIT that fails is ignored, because nothing was written. Copying stays deleted. The monitor pages then build the shared snapshot from database->connection() and drop their sqlite3.h include. A test should pin down four things: a snapshot inside an existing Transaction leaves that transaction open, a null connection does nothing, the destructor ends the read transaction, and a second writer can proceed after it.